The process-end watchdog keeps a helper thread alive for the whole run, waiting for a bounded end that most runs never reach. It only works in the process that started it. In a forked child, or when start() was never called, the bound falls back to alarm(), which the program itself may be using. The watchdog should exist only once a bounded end actually begins, and it should work the same in any process, including forks. It must still print the five-second report and end the process by the signal being handled.

Today start_process_end_watchdog initialises a semaphore and starts a service thread, "vorn-watchdog", with a 64 KiB stack. It records the pid in watchdog_process. The thread blocks in sem_wait. The first bound_process_end wins the compare-exchange on bound_signal. If watchdog_process matches getpid(), it posts the semaphore; the thread then sleeps five seconds against CLOCK_MONOTONIC, writes the report and calls die_by. Otherwise the caller arms alarm(bound_seconds). So every process that calls start() carries an idle thread. A fork, where that thread does not exist, or a run without start(), gets only the alarm, which can collide with the program's own SIGALRM use.

I want to create the watchdog at the moment the bound begins, in whatever process that is. bound_process_end probably runs from signal handlers, so pthread_create is out: it is not async-signal-safe and may allocate. Instead I clone a bare kernel thread with CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM on a static 16 KiB stack. It has no TLS or C library state of its own, so it must make only raw system calls through syscall(). I turn off address, thread and undefined-behaviour instrumentation on its function, because sanitizer runtimes would expect a properly set-up thread. The signal number travels as the clone argument. The compare-exchange on bound_signal ensures at most one clone per process, so one static stack is enough. If clone fails, the alarm is still the fallback.

The thread first blocks every signal with rt_sigprocmask on a 64-bit kernel mask. That keeps process-directed signals away from a thread that cannot run handlers. It then sleeps with SYS_nanosleep and loops on the remaining time, so an interruption does not shorten the bound. Next it writes the same report text to fd 2. die_by lives in C-library land, so the thread takes the default action itself. It installs SIG_DFL through rt_sigaction using a kernel-layout sigaction record, which I write for x86-64 and AArch64 only. Other architectures would need a look. It then unblocks just that signal and tgkills its own tid. If the default action does not terminate, for example because the signal defaults to being ignored, exit_group with 128 plus the signal number still ends the process.

I considered keeping the service thread and only re-creating it after fork in an atfork handler. That still keeps an idle thread and adds fork-time work. A clone at bound time handles both the fork case and the no-start case with one path.

start_process_end_watchdog, watchdog_process, the semaphore and sleep_until all go away, along with the service_thread include. Callers of start_process_end_watchdog, probably start() and the header declaring it, need updating. I should also check whether start_service_thread has other users. die_by stays for the other paths.

Tests should pin down several things. Before any bound, the process has no extra thread, which a test can check by counting /proc/self/task. In a forked child whose end hook hangs, the process prints the report after about five seconds and its wait status shows death by the original signal. The same should hold when start() was never called. A second bound_process_end call must not clone another thread. Ideally a test also confirms that SIGALRM is left untouched whenever clone succeeds.